Some Windows hosts never call effEditIdle, yet users still expect the editor to follow automation: when the host moves a parameter, its knob should visibly move. The editor is meant to refresh from its own window timer, but no test checks this. If that refresh broke, the editor would sit frozen in those hosts and nothing would catch it. I want a test that opens the editor as a child of a host window and changes a parameter from the host side. With the host only dispatching window messages and never calling effEditIdle, that knob's pixels must change on screen.

Today the Win32 window starts a frame timer with SetTimer(window_, kFrameTimer, kFramePeriodMs) as soon as CreateWindowExW succeeds. The editor's own refresh is supposed to hang off that timer. The existing tests cover opening as a child, the pixel probes, and open/close leaks, but none proves that a parameter change reaches the screen with no idle call at all. That is the gap. A host that only pumps messages is exactly the case where a regression would go unnoticed.

I will write the test the way such a host behaves. It creates an Instance, sets parameter 72 to 0.1, and opens the editor into host.hwnd. Then it runs a plain GetMessageW / TranslateMessage / DispatchMessageW loop. I could instead sleep for a fixed time or spin PeekMessage, but wall-clock waits are fragile on a loaded machine. So the loop counts WM_TIMER messages addressed to the editor's hwnd and stops after a given number. That ties the wait to how often the editor actually got to run, not to elapsed time. GetMessageW blocks, but it is safe here because the timer keeps posting while the window lives. A couple of ticks first let the editor paint its initial state.

For the comparison I take tarlix::restingPlace(72, x, y) for the "Portamento (ms)" knob and cut a 40-by-40 block of the captured frame at that spot, row by row, using kWidth as the stride. The test asserts that restingPlace succeeds, since without it the coordinates would be garbage. Comparing only the knob, and not the whole frame, keeps the test about this one control. Anything else that happens to change elsewhere cannot make it pass by accident. After setting the parameter to 0.9 I dispatch 30 more ticks. The knob glides toward its new value, so it needs several frames, and 30 should be ample. The assertion is only that the block differs from before, not an exact picture, which avoids depending on the glide curve. The test closes with effEditClose so it leaves no editor window behind.

What the test pins down is this: with effEditIdle never called, automation set through the plugin's parameter interface becomes visible through the editor's own timer. The window under test must be a child of a real host window, as in the other cases. If the timer were dropped, or the refresh moved back under idle, the captured block would stay the same and the test would fail.

While I am in this file I also reflow two long calls, the host's CreateWindowW and the probe list in the pixel test, to the wider line limit the rest of the code now follows. Neither changes behaviour.